Today the main window creates and owns the bid conversation and the scheduler. It also wires the price sync's pause and resume, and the post-bid read, through its own timer and HTTP client. So the bidding machinery lives and dies with the window and cannot run without it. The engines should belong to the application, outlive the window and be rebuilt on a state reset. The window should only show them and start them.

At present the constructor calls createSync() and createEngines(). createEngines builds a bidding::BidConversation and a scheduler::Scheduler as children of the window, using the model and App().settings(). It then connects priceSyncPauseWanted and priceSyncResumeWanted to syncropricetimer, and bidPlaced to httpUpdatebidUSA. Core logic therefore depends on UI-owned timers and clients. I will let the application own an Engines object, built from the auction list's model and the settings. The constructor takes it alongside the model, and mainWindow() passes App().engines(). showSync and showBidding take the engines and fetch the pointers, install the field readers and connect signals for display. The price-sync and post-bid wiring moves out of the window, probably into Engines. Simply reparenting the old objects would leave that wiring in the UI, so I am not doing that.

The important edge case is lifetime. The window installs lambdas with setHoursReader and setFieldsReader that capture `this` and read its edit fields. Because the engines now outlive the window, the destructor must clear both readers, or a later tick would read a destroyed window. resetState has to destroy the window before deleting and recreating the engines, and the app destructor deletes the engines after the window is gone. Includes change to the core headers. A test should close the window and drive the scheduler and the conversation to check that they no longer touch it, and check that a reset yields fresh engines.